The Merging menu's combining choices don't work. If none of the dark frame, flat field, comparison or delete modes is set, Merge_Image just shows a box saying combining a file with the current image "is not available yet", and no file dialog ever opens. Users need to pick a file and have it averaged with the image, subtracted from it as a dark frame, or applied as a flat field. The result should be undoable and recorded in the history like any other image change. Cancelling the dialog, or picking a file that can't be read, must leave the image untouched.

Today Merge_Image checks the four mode flags (load_darkframe, load_flatfield, load_comparison, delete_file). When none is set, it shows the "not available yet" box and returns before the file dialog opens. The flagged modes work: they record a path or offer the file for deletion. The combining case is the only gap. I'll remove that early return so every mode goes through the shared choose dialog. The unflagged case then falls through past the deletion branch into real combining work.

The caller has to say which combination it wants, so I add a global merge_type, declared next to the other mode flags: 's' for subtract, 'a' for average, anything else for flat field. I load the chosen file into the work plane with LoadHVTempFile before touching anything else. A read failure (a return of 1) then simply returns, and the image, the undo plane and the history are unchanged. That is why I load first rather than take the undo copy up front.

The combination itself goes through change_image, which I expect to handle the undo copy, the history line and the refresh. Averaging gets a null line, subtracting gets "Dark Frame Subtracted", and the flat field gets "Flat Field Applied". Averaging and subtracting call do_average_image and do_subtract_image against trial_int. The flat field needs the flat's level first. I take the sum over rows 10 to 19 and columns 5 up to width2 − 1, divided by 3700 binned or 7460 otherwise, which I still need to check against those bounds. Then I walk the rows from 1, or 11 when has_label_band says the plane has a label band, up to height1 − 2. Each row goes through do_flat_field, with a progress dialog captioned "FLAT FIELD PROGRESS". The image.fred3/trial.fred3 pointers are reset to the int planes before the work. A wait cursor is shown, and afterwards lastdir is set to the current folder.

The existing test that expects the "not available" box no longer holds. I'll replace it with one that scripts a cancelled file dialog. It should check that exactly one file-dialog event happens, no boxes appear, image_int is unchanged and process_info[0] stays empty. The main-window test should stop asserting that Merging commands are unbuilt. The header comment for Merge_Image also needs updating.